Large channel payloads are costly to handle. Each runtime event copies its payload several times before a handler sees it, and again when the reply is built. The event type is also compared as text at every dispatch step. Payloads, including ones of 100 KB or more, should reach handlers and come back in replies whole, without those extra copies.

Today ChannelMessage holds the type, payload and reserved field as std::string. channelMessageFromMsgPack copies each of them out of the decoded object. Channels::onRuntimeEvent then copies the payload again into a shared_ptr, and it compares message.type against string literals at every branch. On the reply side, makeCallbackReply packs into an sbuffer and memcpys that buffer into the reply, so the payload is copied twice there too. My fix is to make the payload a shared_ptr<std::string> that is built once at decode time and left empty when payloadIsNull is set, so every handler shares that one copy. The reserved field is never used, so I stop reading it. I turn the type into an EventType enum at decode time, and unknown or non-string values become Unknown, which dispatch ignores. The header comment has to say this.

handleEvent can decode in place because the message copies what it keeps. For the reply I write the map twice, once to count bytes and once straight into the buffer, and I guard the memcpy against a null pointer when the payload is empty. A test should pin down that a 100 KB payload reaches the handler intact and that the reply comes back whole.